The search index is mapped from the file on disc and read on demand. While the browser runs, the file stays mapped. If the disc goes away, or the file shrinks after loading, searches quietly read zeros and return fewer rows, and the only sign is a fault flag checked afterwards. The catalogue texts have the same weakness.

I want the index and the catalogue read wholly into memory and their files closed once read. Nothing of the disc should stay open or mapped. A failed or cancelled read should leave the index empty, and the index should keep that error so the caller can report it.

Today ReadArchiveFile asks the opened index file for a TFileImage with on-demand paging, keeps it in FImage, and remembers FPath. Index then walks the bytes in kPieceSize pieces to find the first 0x1A, calling ReadAhead (madvise with MADV_WILLNEED) one piece ahead of each piece it uses. It then records the line starts over FData, a string_view into the mapping. LoadArchiveBytes goes through FCopy instead. After the read, ReadFault reports EIO with the path when the image says it is Damaged. That is how the loss of the disc surfaces: after the fact, and only when someone asks.

The root of the problem is the mapping itself. The pages belong to the file for as long as the archive lives, so the index can change under the search. I could keep the mapping and check the fault more often, but searches would still see zeros in between, and the file would still be held. Reading everything into one owned buffer costs memory that grows with the file instead of with the line count, and the header comment has to say so. In return, the file is closed as soon as ReadArchiveFile returns and the index can no longer change. It also merges the two sources: FImage and FCopy become a single FBytes, read through the whole-file reader from the opened descriptor and cancellable like the rest of the load.

Because the archive is moved from the background read to its user, I can't keep a string_view into FBytes. For a short index, the string holds its bytes inline, and a move leaves the view pointing into the old object. So I store only FDataSize and build Data() on demand as a prefix of FBytes. Line then works from Data() rather than from a member view. FLineStarts are plain offsets, so they survive a move unchanged.

Now that the bytes are in memory, the end of the data is a single find for kEndOfData over the buffer. Read-ahead and the first piece-wise pass go away, along with sys/mman.h. The line loop keeps its cancel check every kPieceSize. A cancel during the file read comes back as the reader's error, which I store in FReadError and return. A cancel during Index frees the archive and then sets FReadError to ECANCELED with the path and SystemReason. The order matters there, because FreeArchive resets FReadError, and ReadArchiveFile also frees at the start, so a fresh read clears an old error.

Elsewhere, TArchiveIndexFile::Map is replaced by a method that reads from the current position to the end and takes the cancel flag. ReadFault and its doc comment go, and callers that used it probably need a look to switch to ReadError. The catalogue loader drops TFileImage for the whole-file reader. TTexts::Bytes becomes just Copy, and its Damaged check, which reset the catalogue and returned EIO, no longer has a reason to exist.

Tests should check several things. After ReadArchiveFile, no descriptor in /proc/self/fd points at the file and /proc/self/maps does not name it. After truncating and removing the file, a search still returns every row, and ReadError is empty after a good read. A tiny index built from bytes and then moved must keep its line and its entry, and Data() must still point to the same place as Line(0). A cancelled read must leave the index empty and keep an ECANCELED error.